The test sources are not in the project's standard formatting. This file has a stray doubled blank line after the includes, and one assertion runs past the column limit. Other test files have the same problems. Every test file should match what the formatter produces, so reviews and blame show only real changes.

In this settings window test file, a second blank line sits between the includes and the using-declarations. In the browse test, the final check is written on one line: it asserts that the settings file contains "savelocation=" followed by data and "/Shots/". That line is longer than the column width the other tests now follow. The related test files have the same kind of problems. Some stream messages run too long, some lambda-wrapped calls are too long, and a few includes are out of order, such as QDir and DialogRig.h.

I only want to change layout. I will remove the extra blank line and break the long EXPECT_TRUE after its opening parenthesis. I will not rename anything or split the condition into a local variable. The argument has to stay identical, with the same concatenation and the same toUtf8() call, so the assertion keeps its meaning. The test should pass exactly as before, and running the formatter again afterwards should report no further changes.